The angle-mark drawing code wraps its arc span into a full circle with its own hand-written check, apart from the azimuth reductions the chain survey code uses. The two can disagree at the wrap point. Angle reductions should live in one shared place and behave identically wherever they are used.

In drawAngleMark the span is the screen angle to rayTo minus the start angle, plus 360 when it comes out negative. That differs from normalizedAzimuth, which adds a turn when the value is below 0 and then subtracts one if it has reached 360. For a difference a hair below zero, adding 360 rounds to exactly 360 in double arithmetic. The local code keeps that 360 and draws a full-circle mark where there should be a near-zero arc. normalizedAzimuth brings it back to 0. It also takes one turn off anything at or above 360, which the local code never does.

I'm moving normalizedAzimuth and azimuthDifference out of the chain survey header and source into a shared angles header. The drawing file includes it and calls normalizedAzimuth for the span instead of repeating the wrap. The other callers of those two helpers probably need their includes checked. Tests should fix each reduction's bounds: -1e-14 maps to 0, values a turn either side come back into [0, 360), and azimuthDifference keeps +180 and turns -180 into +180.